A send on the output queue that is waiting, whether for room in the queue or for its turn, can only end today when the receiving end goes away or when the keep-waiting flag is cleared and the queue is woken. A caller such as the JavaScript thread, which may stop waiting for its own reasons, has no way to end the wait by itself. Waits need to be able to ask a caller-supplied question at a regular interval and give up once it says so, even if nobody wakes the queue. The tests should confirm this for waits on a turn.

Right now `send_in_turn` waits on the core's `changed` condition variable. It wakes only when its turn reaches the front, when `receiver_alive` goes false, or when `keep_waiting` is cleared and someone calls `wake()`. The existing test `WaitersForATurnEndWithTheFlagOrTheReceiver` covers two of those endings. It holds an earlier turn that is never served, starts a waiter on the next turn, and then either clears the flag and wakes, or drops the receiver. If the JavaScript thread is blocked in such a wait and wants to leave, nothing ends it unless another party clears the flag or drops the receiver.

The queue core is gaining an optional `WaitCheck` that carries a `give_up` callable and an interval. A wait that has a check wakes every interval, calls the check without holding the lock, and returns once the check says to give up. The caller then treats the result as if the flag had been cleared, so the send fails and the chunk comes back. I prefer this to having the caller clear `playing` and wake the queue from some other thread. That approach needs a second thread, whereas the check runs on the waiting thread itself. Calling the check with the lock released also lets it end the session's other waits by itself, which the writer layer relies on. `send` and `send_in_turn` each take a nullable `const WaitCheck*`, and a null pointer keeps today's plain `changed.wait`.

I'm extending the test to a three-way `End` enum. The Flag and Receiver cases pass no check, which shows they still need the queue to be woken. The Check case passes a check that reads an atomic `leaving` every 1ms. The test sets `leaving` and deliberately wakes nobody, so the only way the waiter can finish is by polling the check. If the waiter has not ended within `kBound`, the test clears the flag and wakes the queue before asserting. That way a failure shows up as a failed assertion instead of a hang in the future's destructor.

What the test pins down is that, in each of the three cases, the waiter ends and `send_in_turn` returns no value, meaning the chunk was refused. The turn held at the front is never served the whole time. The header comment should also mention the check as a third way for a send to fail.